Filling a RecordRow from a CSV row costs too much when millions of rows are read and kept: each kept row seems to carry its own storage, so memory and allocation time grow with the row count. Rows should share storage many at a time. Nothing callers rely on may change. A kept row must read back exactly as a plain copy of its columns, whether it is short, long or very large. It must stay valid after the rows around it are dropped or reused, and after the thread that filled it has ended.

RecordRow today fills its columns from a CsvRow through FillFromCsvRow, and it hands them back through Column, Columns (a ColumnList) and SetColumn. The existing test, KeptColumnsReadAsCopiesInEveryOrderOfLineLengths, already checks that rows kept after the buffer is refilled read as copies across different line lengths. It uses only a handful of rows, though, so it never reaches a case where storage is shared between many rows. Each row probably pays for its own allocation. That is the cost I want to remove by packing many rows into one chunk.

Packing brings new ways to fail, and the tests have to cover them. A short row may only keep columns that point into a chunk it holds itself. If it ever points into a chunk owned by the reused buffer or by a neighbouring row, it breaks when that chunk is released. Chunks end at varying offsets, so a row can fall across a boundary. A row too big for an ordinary chunk needs a chunk of its own. If chunks come from a per-thread pool, which is probably the cheapest design, then a row filled on a worker thread must still read correctly after that thread has exited. So the chunk lifetime has to be held by the rows that use it and not by the thread. I prefer reference-held chunks to copying each row into a private buffer on assignment. Copying would bring back the per-row cost this work is meant to remove.

The implementation needs changes in the RecordRow source: chunk allocation, copy and assign semantics that share a chunk, and the release of the last reference. The header may need changes too. That code still needs a careful look for copies made through the ColumnList that Columns returns.

The test should run through enough rows to fill many chunks. It cycles through line lengths of 28, 3, 1, 28, 2, 27, 1, 40 and 5 fields, so rows have both fewer and more fields than kColumnCount. A field of more than 300 bytes on every seventh line that has at least two fields shifts where chunks end. Every row is kept after a reused buffer, and all of them are compared with plain strings. A few survivors are copied from the first, middle and last rows. The rest are cleared, and the survivors are checked again. A 100000-byte column set through SetColumn must read back whole, with its neighbour left empty. A row filled on a thread that has been joined must still return "t1" for column 1 and an empty string for column 2.